Nothing checks today that a freshly built suite can actually be read by the configuration component the programs use to find their connections. If the generated ini file or ConnectLib entries drift from what that component expects, programs fail to connect and no test notices. We want the suite builder's tests to prove the configuration component reads the suite correctly.

The suite builder tests cover the builder on its own terms, for example checking that a connection string set on an hv::db::Connection yields the expected database name and that all program ids are listed. Nothing runs the real consumer, TNvConfigInfo, against a built suite. That component is how every program locates its connection, so a mismatch between what the builder writes and what TNvConfigInfo parses would only show up at run time. Rather than re-parsing the ini file in the test, which would only repeat the builder's own assumptions, I'll drive TNvConfigInfo itself. I construct it with deferred loading, point it at the suite's ini file through the override, and then call Loaded.

The test should pin down the top-level connection string against the suite's cfg connection string, paging disabled, and the lib path equal to the layout's lib directory. Then, for each program from SuiteBuilder::programs(), it checks that GetConnectString matches the suite's connection string for that program's database and that the help and log paths match the layout's help and log directories. An empty suite is enough because only the configuration matters here. The test needs the nvconfiginfo header, and the test target probably has to link the foundation config library, which still needs a look.